Comparing two saved results reads each result's run list directly as plain durations. Saved results are being restructured so their runs are no longer just bare seconds. Comparisons, including pass-count scaling, must keep producing the same timing statistics afterwards.

Right now compareResults hands a.runs and b.runs straight to compareRuns, which takes a vector of doubles. When the pass counts differ, it builds a scaled copy of b by iterating b.runs as doubles and multiplying by a.passes / b.passes. That only works while runs is a list of seconds. With the SavedResult reshuffle (for example, cpuModel moving under system), run entries probably carry more than a duration, so I want every comparison to go through the seconds() accessor instead. I compute a.seconds() once into aRuns because both branches need it and it probably returns by value. b.seconds() is used directly, including as the range of the scaling loop, which is fine because the temporary lives for the whole loop. The reserve call still uses b.runs.size(), which assumes seconds() gives one value per run.

The guard stays the same. If the passes are equal, or either one is not greater than zero (which also catches NaN), the comparison is unscaled. Other callers that passed .runs to compareRuns need the same switch, such as the markdown comparison test and the sample page builder, and I should grep for any I have missed. A test should check that equal passes match compareRuns on the seconds, and that unequal passes scale b by a.passes / b.passes.